The firmware part tests write process-wide globals directly: they set `traceLevel` and `rebootPsAfterSusbStart` in SetUp, inside individual test rows, and undo them by hand in TearDown. If a test forgets a reset, or an assertion fails partway through, the values leak into later tests and make them depend on run order. These tests should set the trace level and the reboot-after-update-mode flag through the same scoped process fixture the other Kestor test suites are moving to, so that every test starts from a clean process state.

Right now FirmwarePartTest::SetUp sets `traceLevel = 1` and `rebootPsAfterSusbStart = false`, and TearDown sets `traceLevel` back to 0. Inside PartsRunTheirFilesInOrderAndReportEveryEnd, one row's setUp lambda turns `rebootPsAfterSusbStart` on, and the loop turns it off before each row. That is the same pattern the dialog, config, bench and updater tests use, and they are all switching to `kestortest::KestorProcess`. That object owns the process-wide state and, as far as I can tell, puts it back when it is destroyed.

I'll add a `kestortest::KestorProcess process_` member and include "kestor_process.h". SetUp will call `process_.TraceLevel(1)`. The manual `traceLevel = 0` in TearDown and the `rebootPsAfterSusbStart = false` in SetUp can then go, because the fixture's lifetime handles the reset. I'm counting on KestorProcess restoring both values when it is destroyed. That needs a look, since the other suites drop their manual resets in the same way. I'm not changing the trace log path or the SCRIPTED_FLASH_LOG handling.

The row lambda takes only a `TestTarget&` and has no captures, so it can't reach `process_`. It has to call the static `KestorProcess::RebootSupplyAfterUpdateModeStart(true)` instead. The per-row reset in the loop can use `process_.RebootSupplyAfterUpdateModeStart(false)`. I'm keeping that reset because one row turns the flag on and later rows expect it off, and the test should keep checking exactly that. The expected call lines, such as "16 1001 okreboot.bin", stay the same, so existing behaviour is what these tests pin down.